The run can hang indefinitely on the database. If a server accepts the connection but never answers the login, or a request never returns, the run waits forever. Ctrl-C does nothing while a request is outstanding or while the run sleeps between attempts to restore a lost link. Restoring a link can also take far longer than its planned waits when each login hangs. I want logins and requests to be time-limited, and restoring a link to stay within its planned time. An operator's stop should end a waiting run promptly and be reported as a stop by signal, not as a lost link.

Today `connect` prepares the environment and calls `openConnection`, which allocates the connection handle and goes straight into `SQLConnect` with no login limit. `execute` hands the statement to `SQLExecDirect` with no query limit. On `SQL_ERROR` it reads the diagnostic and passes it to `noteFailure`. `restore` loops over `restoreWaits_`, calls `pause(wait)` and then tries `openConnection` again. Nothing in these paths looks at the operator's stop flag. A server that accepts the socket and then goes silent holds the run in `SQLConnect` or `SQLExecDirect` for as long as the driver's default allows. That may be forever. A Ctrl-C during the restore waits only takes effect once `restore` has returned.

For the limits I give the driver the standard attributes. `SQL_ATTR_LOGIN_TIMEOUT` is set on the connection handle after allocation and before `SQLConnect`. `SQL_ATTR_QUERY_TIMEOUT` is set on each statement before it runs. I keep the values in a small `Timeouts` value on the `Database` with defaults of 30 and 120 seconds, and make them settable. `openConnection` takes the login seconds as a parameter, so `connect` can pass the configured limit and `restore` can pass a shorter one. A driver that ignores the attributes behaves as before, which is acceptable. Per the comment I am adding, a timed-out request comes back as HYT00 and should count like a lost link. I still need to check that `noteFailure` really classifies HYT00 that way.

The restore loop needs an overall budget rather than per-attempt limits alone. Otherwise five logins that each hang for the full login limit multiply the planned time. I set a deadline of the sum of the waits plus one second. Before each wait, I give up if the wait would already reach the deadline. After the wait, the login gets the remaining time rounded up to whole seconds. That value is capped at `kRestoreLoginTimeoutSeconds` and also at the configured login limit, so a caller who set a shorter limit keeps it. If no time is left, the restore fails. The waits themselves become `pauseUnlessStopped`, which sleeps in 50 ms slices and checks the stop flag before each slice and once at the end. If a stop arrives, `restore` sets `cancelled_` and returns -1, so the run stops instead of trying to reconnect.

Interrupting a request that is actually blocked in the driver needs a second thread. Only `SQLCancel` from outside can end it. So `execute` records the statement handle as in flight under a mutex, and clears it under the same mutex afterwards. `cancelInFlight` takes the mutex, marks the request cancelled and calls `SQLCancel`, or returns `SQL_SUCCESS` when nothing is in flight. The mutex keeps `SQLCancel` from landing on a handle that `execute` has already let go. Who calls `cancelInFlight` is the signal-waiting thread elsewhere, and that wiring still needs doing. A cancelled request that comes back as an error, with the stop flag set, is not a booking failure or a link to restore. It sets `cancelled_` and skips `noteFailure`. A cancel without a stop request still goes through `noteFailure` as before.

Callers must learn the difference. `LinkState` gains a `cancelled` field defaulting to false, and `link()` reports it. The run code then treats cancelled like a lost link for stopping, through `linkHolds`. It reports the reason as a stop by signal through a helper that checks `cancelled`. The stop flag check is shared through a small `stopAsked` helper that both sides use, and the `Database` takes the flag through `setStopFlag`.

Tests should pin down several things. The login and query attributes are set with the configured values. A stop raised during the restore waits ends `restore` within about one slice, and leaves `link().cancelled` true with `restored` unchanged. `restore` gives up once the budget is spent, and never asks for a login longer than either cap. A request cancelled with the stop flag set leaves `lost` false and does not count as a failure. `cancelInFlight` with nothing running returns success and changes nothing.